The subject list window cannot be searched and is awkward to drive from the keyboard. With many subjects, the only way to find one is to scroll, and the list always opens at its first row instead of at today's subjects. Ctrl+F should open a find field that narrows the rows by title or content, treating full-width and half-width characters alike, and Esc should close it and show every row again. F2 and Enter should edit the selected subject, Delete should delete it, Ctrl+N or Insert should add one, and Ctrl+S should save. A row should also offer its own context menu. In individual mode, the list should open scrolled to the first subject dated today or later, without selecting anything.

Today the constructor only calls `ConnectCommands()`. The list is reached by double-click and the buttons. `keyPressEvent` handles a single key: it swallows F1 so that help requests do nothing, and passes every other key to `TemplateDialog`. `FillList` rebuilds every row between the list's begin-fill and `EndFill` calls and stops there. The view is left wherever the fill put it, so with a long, date-ordered list the user lands on old subjects. `DateTimeSjis` is a free helper in the anonymous namespace. It writes "YYYY/MM/DD hh:mm" as plain bytes, so the texts of up to 100 000 rows never go through a converter.

What users need are keyboard commands, a row menu, a find filter and a sensible starting position. I am adding `AddKeyCommands()` and `AddFindCommand()` to the constructor next to `ConnectCommands()`. I am also dropping the `keyPressEvent` override. The shortcuts now live in their own commands, so a key-event override is the wrong place for key handling. I still need to check that F1 remains a no-op once the override is gone. When `SetupColumns` switches mode, it now gives the list an accessible name taken from the window title, so the list announces which list it is.

The filter must survive every rebuild. `FillList` therefore ends with `ApplyFilter()`, and add and edit call it too, so a new or rewritten row is hidden or shown according to the current find text. Only after filtering does `FillList` call `ScrollToToday()`, because that step has to know which rows are hidden.

For `ScrollToToday` I considered walking the rows and parsing dates. The rows already stand in the order of their date texts, though, and column 0 holds exactly the bytes `DateTimeSjis` produces. So I format today as "YYYY/MM/DD" from `LocalTime::Break(Clock::Now())` and binary-search for the first cell that is not less than that prefix. A cell dated today compares greater because it is longer, and an earlier date compares less, so the search lands on the first subject of today or later. This is logarithmic and involves no conversion. Going through the `Clock` abstraction rather than calling the system time directly probably lets tests fix "now". I am making `DateTimeSjis` a static member declared in the header, with the byte format documented there, so the class keeps that format in one place.

The edge cases are mostly about hidden rows. From the found row I step forward to the first shown row. If none remains, I step back from the end to the last shown row, which covers the case where every subject is in the past. If no row is shown at all, the row ends at -1, and I need to check that `ScrollRowToTop(-1)` does nothing harmful. In repeating mode the search is skipped and the start is row 0, or the first shown row after it. The function only scrolls and selects nothing, so opening the window never implies a current subject.

Tests should pin down several things. Ctrl+F opens the bar below the list, moves the controls under it down and grows the window by the same amount. Typing "aBc" finds "ＡＢＣ" in a title and "abc" in content, and half-width katakana match full-width. Esc restores every row. Editing and deleting rows shown by the filter hit the right subjects. With today's date fixed, the top row is the first subject from today on, or the last subject when all are past, and nothing is selected.